A video pin that is paused from RUN and then set back to RUN does not start again unless the client re-queues every allocated buffer. Clients usually still hold some buffers at that point, so the stream stalls. Resume should work with the buffers already queued, while a fresh start still waits for the full pool.

Today both Enqueue and StartWithBuffers start the pin only when m_table->queued equals m_table->allocated, and StartWithBuffers also requires a non-zero allocation. When a video pin goes from RUN to PAUSE, its phase drops to NotStarted (unless keepsStartThroughPause) and StopVideo is called. On the way back to RUN, StartWithBuffers therefore demands the whole pool again. Buffers the client is still holding never count, so the start is skipped and the stream stays stalled.

I could lower the threshold everywhere, but the first start of a startsOnFullQueue pin really does need every buffer queued. So I will remember, only when a started video pin pauses from RUN, that a resume may go ahead with what is queued. Both start checks will go through one helper that keeps the allocated-non-zero guard and probably accepts any queued buffer in that case. The memory has to end on a successful start, on StopStream (STOP gives every buffer back), and on Deallocate (a new pool). Snapshot pins are not affected.

Tests should check that a resume after pause starts with a buffer still held by the client, that the first start still waits for all buffers, and that after STOP or deallocation the full pool is required again.